When the network aborts a database connection, the check for whether the server has dropped the session still reports the connection as healthy. That happens because libpq's status stays CONNECTION_OK even though nothing more can get through. Such a dead connection should be reported as closed, with libpq's error message as the reason.

Right now the check reads up to twice with PQconsumeInput. It breaks out of the loop on a failed read, but then decides only by PQstatus. That works when the server ends the session cleanly: the first read takes the reason, the second hits end of stream, and the status leaves CONNECTION_OK. When the network aborts the connection, though, PQconsumeInput returns failure and libpq leaves the status unchanged. The function returns std::nullopt and the caller keeps using a connection that cannot carry anything.

My fix is to remember that a read failed and treat that as closed, alongside a status change. The reason text still comes from PQerrorMessage, which should hold the read error, and the fallback message stays for an empty reason. I'm not forcing a PQreset here, because this function only reports. A test should cover three cases: a socket aborted under a live connection returns a reason, a clean server termination still does, and a healthy idle connection returns nullopt.